The channel editors' copy clipboard and the lock, password and factory-reset dialogs live as process-wide state. Each test therefore has to clear them by hand in cleanup, or one test leaks into the next. They should belong to a single program's shared services, so each shell instance gets its own fresh copy.

Right now surface_keys_test::cleanup calls hide_lock_dialog() and editor_clipboard().clear() before closing the link. That is needed because the clipboard is reached through a global accessor and the security dialogs through free functions, so state survives between test fixtures. The key-53 cases also check editor_clipboard() directly. The fix is to make editor_clipboard and security_dialogs members of shell_services, built from the link session (the clipboard also takes the clock), and to expose them through page_services. The settings listener then goes through nav.env().services and captures the dialogs reference, and the tests go through the rig's services.

Once that is done, the extra teardown in cleanup is not needed: each rig has its own services object, which goes away with it. The table's checks should read f.rig_->services->clipboard.clip(). A test should confirm that key 53 after "key 9" leaves a kind_input clip at index 0. On the strips page the clipboard should stay empty and nothing should change.